The demo/screenshot program that seeds a temporary archive still spells every table and column name as a raw string literal, such as "Clienti", "T1Numero" and "SmsTemporanei", along with the archive file name "archivio.mdb". The rest of the application now refers to the schema through shared named identifiers. This program should do the same, so that a typo or a renamed column shows up as a compile error instead of a silent runtime failure. The seeded data and the program's behaviour should stay exactly as they are.

Right now `riempiArchivio` opens the archive and writes the business details into the Impostazioni row by calling `Imposta` with literal column names. It then calls the local helper `aggiungi` for Clienti, DatiGestoreSim, SmsTemporanei and SMS, passing the table name and a list of literal-keyed pairs. `main` builds the archive path by joining the temp directory with the literal "archivio.mdb". Each of these strings repeats something the schema already defines. If a column were renamed or misspelled, nothing would catch it until the Recordset lookup failed at runtime, and in a seeding program that usually just means empty screens.

I'll include the schema header and replace every table literal with the matching `Tabella::` name and every column literal with the matching `Campo::` name. The file name will come from `Archivio::NomeFile()`, so the path the creator writes to matches the one `Archivio::ApriArchivio` looks for. Using the accessor is better than keeping a second literal here: if the archive's own notion of its file name ever changes, this program still creates the file where the archive will look for it.

Much of this hinges on types. `aggiungi` takes the table as a `const QString&`, and its pair list seems to be keyed by something that currently accepts C-string literals. For `Tabella::Clienti` and `Campo::T1Numero` to fit without touching `aggiungi`, the schema constants probably need to be QString (or QLatin1String/QStringView that converts cleanly). I need to check that in the schema header. If the key type in the initializer list is QString, brace-initialising `{Campo::X, value}` should still deduce correctly. Mixed value types such as `false`, `1`, `data(0)` and C strings should keep converting to QVariant the same way they do now. The SMS loop's call grows long enough that clang-format will rewrap it, which is fine.

Each constant has to match its old spelling exactly. That covers names like `ModalitaCre`, `ModRispCredito`, `T3TestoSmsRicevuto`, and the table `SMS`, which is all uppercase while the others are mixed case. If the schema spells any of them differently, the literal was wrong or the constant is, and I should resolve that rather than rename blindly. The values stay unchanged: phone numbers, dates built by the `data` lambda, the times, and the twelve generated SMS rows.

Nothing else in this file needs to change beyond the include. `premi` and the rest of `main` keep working with widgets. `CreatoreArchivio::Crea` still receives `SCHEMA_ARCHIVIO` and `Archivio::Password()`. I should still confirm that `Archivio::NomeFile()` exists and returns the same name the creator and opener agree on. I also need to check that `Tabella` and `Campo` don't clash with any local names here.

For verification, the program should still create and seed the archive and open the forms with the same content. That means five clients, one SIM provider row, three pending SMS with the first marked handled, and twelve historical SMS. A useful check is that reading the Impostazioni row back through the same `Campo::` constants returns "Pizzeria Da Gino" and the other values. That shows the constants resolve to real columns. It would also be worth confirming that the created file lands at the path the opener uses, so the exception branch isn't hit.